The conversion history does not keep what the window actually showed. A result given in several units, such as "5 ft 8.8976 in", is saved as a single number. Nothing records whether the value was read with the decimal comma, how many digits were shown, or whether scientific display was on. Re-running a value saved under the other decimal mark reads it wrongly. Changing the digits or the scientific switch adds a near-duplicate entry each time. "Copy all" ignores the search and copies everything, oldest first. The history should reflect what the user saw and searched for.

Today CaptureConversion fills the saved result from f.Text3.text(). When the window writes a result spread over several units, that text is not the whole answer. The record already carries r.written for that case, so the result should be r.written whenever it is non-empty, with Text3 as the fallback. Nothing about how the number was read or displayed is kept. I want a format field on SavedConversion that says this in words: "decimal comma", "N digits", "scientific", joined by ", ". It should be empty for the standard reading and display, so plain entries stay plain. A small FormatText(decimal_comma, digits, scientific) builds it, and it adds the digits part only when digits is above zero. The "decimal comma" wording becomes a shared constant, because I also have to search for it later.

The format field pays off in RunConversion. It currently types c.value back into Text1 or Text5 as it stands. A value saved as "1,5" under the decimal comma and re-run with the dot reading is then misread. So I detect the old reading by looking for the decimal-comma phrase in c.format. I compare it with f.decimal_comma_chosen() and rewrite the value through ValueForReading. That function only swaps the decimal mark, commas to dots or dots to commas, and leaves the value alone when the readings match. This is fine because neither reading uses a thousands separator. I considered storing the value normalised instead. But the history should show what the user typed, so I convert on the way back in. The keep_value path, an empty c.value, stays as it is, using whatever is already in the box.

In ConversionMemory::record, a same conversion with the same result already returns Nothing. But the same conversion written differently, with new digits or scientific toggled, falls through to the typing and unit-pick merging and probably ends up as a new entry. I'll add a check right after the equal-result test. If SameConversion holds, the newest entry is overwritten with c, and recent_.front() is overwritten too if it is the same conversion. Both change flags are set and the call returns Replaced. This applies only while recorded_this_session_ holds, the same as the rest of that merging.

copy_all_text currently walks all of history_. The history window filters by search, so "Copy all" should copy what the window lists. The function will take the shown indexes, in search_history order (newest first), and skip any index out of range. The header stays. HistoryWindow passes shown_, and the declaration and its comment change to match. recent_caption gets ", " plus the format when it is not empty, so the menu tells otherwise equal entries apart.

Other places follow from this. The saved file gains a column, so the tab-separated and CSV writing and reading of SavedConversion probably need the format field. Existing test expectations for saved lines gain a trailing empty field for entries with no format. The header needs the new declarations and the string_view include. In the history window, the replace-in-place behaviour means a refresh should keep the selection on the same conversion rather than on a row number. I'll check that refresh matches by SameConversion.

Tests should pin down several things. A multi-unit result is stored as written. The format text is right for each combination and is empty in the standard case. A value saved with the decimal comma comes back with a dot when the dot reading is active. Changing digits after a calculation leaves a single history entry carrying the new result and format. "Copy all" copies only the filtered rows, newest first.